The file for operational figures and the access log also registers the /healthz and /metrics routes, and it reads the replay queue by taking the replay pool's lock on every scrape. The per-address limits on games and replay seconds sit on the score service record, although only the allowance code reads them. I want the figures produced as plain text that can be checked without a server, and every route registered with the others. /healthz should answer failures like any other error. The limits should sit beside the code that enforces them. Scrapes must not contend with replays.

Today the header declares `ReplayQueue`, which locks the pool and copies out `issued - admitted` and `running`. The metrics handler in operations.cpp calls it on each GET /metrics. That same file includes httplib and provides `AddOperationRoutes`, which puts /healthz and /metrics on the server. `ScoreService` carries `submissionsPerMinute` and `replaySecondsPerMinute`. Only `TakeSubmission`, `ReplayTimeLeft` and `SpendReplayTime` read them, but main and the fuzz harness have to fill them on `Service`. Remembered refusals are counted in `PostGame` after `RememberedRefusal` succeeds, not where the refusal is actually found.

I'll make the operations code pure. It will expose `MetricsText()`, which returns the Prometheus text, and it will no longer include httplib. The /healthz and /metrics routes move into `AddRoutes` with the rest. `GetHealth` can then answer 503 through `AnswerError`, so it looks like every other error, and answer 200 with a small JSON status. For the queue gauges I could keep `ReplayQueue` and just call it from `MetricsText`. That would still take `Pool.lock` on every scrape. Instead I'll add `replaysWaiting` and `replaysRunning` atomics to `MetricsRecord`. The pool will publish them through a helper, with its lock already held, after each change: when a ticket is issued, when a replay is admitted, and when a worker is released. The Busy refusal returns before a ticket is issued, so it needs no update. The `issued - admitted` difference is unsigned and gets cast to int64 for the gauge.

The limits move into their own `AllowanceSettings` with `games` and `replaySeconds`, held in a global `Allowed` that sits beside the draw code. Main then sets `Allowed = {Asked.rate, Asked.budget}`, and the fuzz harness sets both to a million. The comments on `TakeSubmission` and `ReplayTimeLeft` no longer point at `Service` fields. I'll move the `++Metrics.remembered` into `RememberedRefusal`, so the count lives with the lookup rather than depending on each caller.

What else has to follow: the /metrics route in `AddRoutes` still needs the `no-store` header and the text content type the old handler set. A `Number` helper should print whole values without a fraction, so the counters read as integers. Anything else that included operations.cpp for httplib probably needs a look.

Tests should pin down several things. The metrics text should include both queue gauges, and their values should follow a replay that is waiting and then running. A remembered refusal should raise the counter exactly once. /healthz should give 200 with JSON while the store is healthy and a 503 JSON error when it is not. Setting `Allowed` should still limit games and replay seconds per address.